A heartbeat's extra data can be turned into a configuration answer only by running the whole processing path, which also applies the result. Reading the answer should be possible on its own, with no instance and no side effects. That way it can be checked directly and reused.

Today processHeartbeatExtraData does two jobs. It decodes the UniAttribute set and picks one of two forms. When "conf_info_rsp_len" is absent, it reads the typed "conf_info_rsp" directly. Otherwise it takes the bytes, inflates them through uncompressConfBuffer when the length is above 0, and unpacks them with UnpackUvo. On success it calls processHBConfigRsp straight from inside the try block. Every failure (empty input, empty bytes after inflating, a negative unpack result, an exception) returns early, and the last two also log. Nothing can be read without also applying it.

I'll move the reading into a static readConfiguration that returns std::optional of mobile_get_config_rsp, and leave processHeartbeatExtraData as a one-line "if there's a response, process it". The alternative is a bool return with an out-parameter, but optional keeps the failure paths uniform: each one simply returns nullopt. uncompressConfBuffer has to become static too, because the reader calls it. I'll check that it uses no member state. The log texts stay as they are.

A test should pin down four cases. The legacy typed form should yield a response. The compressed form with a positive length should yield a response. Empty input should yield nothing. Undecodable bytes should yield nothing.